When replaceFile is asked to create a new file at a path that does not exist yet, an empty path or a final component of "." or ".." is not rejected early the way "name/" is. Such paths should fail with the proper error before any folder is opened: ENOENT for an empty path, EISDIR for "." or "..".

In PosixFileSystem::replaceFile, once opening the target fails with ENOENT, the code splits the path with SplitPath and rejects only an empty name with EISDIR, on the grounds that "name/" can only be a folder. Any other name goes on to OpenFolder and fstatat. An empty path, or a last component of "." or "..", slips past that check and goes into the later folder and file handling. I have not confirmed exactly what happens there, but it is probably not the clean error a caller expects. "." and ".." always name directories, so EISDIR fits them just as it fits a trailing slash. An empty path names nothing, so ENOENT matches what POSIX open reports.

I test the empty path first, before the name check, because SplitPath probably returns an empty name for it, and checking the name first would wrongly report EISDIR. The name check then widens to cover "." and "..". I keep both checks before OpenFolder so nothing is opened or created for these inputs. Tests should cover "", "dir/.", "dir/..", "." and "..", and check the errno on each. They should also check that ordinary new file names still work.